The "allocs" counter in the monster-pile benchmark overstates per-step allocations. Its reading also picks up heap allocations made by the benchmark's own counter bookkeeping after the timed loop. It should count only allocations from world updates, so allocation regressions in the update path can be judged reliably.

BM_MonsterPile records AllocationCount() into `before`, runs world.Update() in the state loop, and then fills in state.counters. It sets "monsters", then "per_monster" (built from a benchmark::Counter), and only then reads AllocationCount() again for "allocs". Inserting into the counters map probably allocates: new map nodes, string keys, possibly the Counter itself. Those allocations happen after the loop but before the second read, so they are charged to the update steps. With few iterations, as at the larger Arg sizes, dividing by steps does not make that noise negligible.

The fix I want is to take the delta immediately after the loop, before any counter is touched, and divide that stored value by steps later. I could reorder so "allocs" is assigned first, but that would rely on the right-hand read being sequenced before the map node is allocated, so snapshotting into a local is the clean option. A short comment should say why the snapshot comes early. A test should confirm that an allocation-free Update yields zero for "allocs".